The New button on the tool bar does nothing, and a right click in the editor opens a menu with no entries. New should empty the editor. If the text has unsaved changes, it should first ask whether to discard them. After New, the file that Compile builds stays the same, because only Open chooses that file. Right-clicking the text should open a menu at the click point with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each entry should be offered only when it can act. Both behaviours need tests through the real window.

Today the main window creates the editor's pop-up menu empty, with a comment saying a right click there offers nothing. The New speed button is not connected to anything. The main-window test confirms this: it asserts that PopupMenu1 has no actions, and it clicks SpeedButton1 among the idle entries to check that nothing changes. The file-commands test covers Open, Save, Cut, Copy, Paste and Delete, but not New or the menu. The gap is simply that nothing was wired up.

New needs a notion of "changed since opened or saved". Otherwise it would either prompt every time or never. I rely on the editor's Modified state and its ModifiedChanged signal. Saving has to call MarkSaved, so that text just written to disk counts as settled. The handler asks with AskYesNo only when Modified is true, and calls StartEmpty when the answer is Yes. StartEmpty should also clear the undo and redo history, because New is a fresh start and not an edit. I could have New also forget the opened file name, but Compile builds the file chosen with Open. New must leave that alone, so CurrentSourcePath stays as it was.

The test for New opens a file and presses New. It expects no question and an empty editor. Then it types text and answers No. It expects one message box, captioned "Kestrelwork for GP2X", with a Question icon, Yes and No buttons and plain text. The typed text and its undo history must still be there. Next it answers Yes. It expects empty text, nothing to undo or redo, the same source path, and PlainText still false. Last, it types, saves under a new name, and presses New. It expects no question, and the saved file must hold exactly what was typed.

For the menu, I build the entries in one place and attach the menu with SetPopupMenu. Enablement is set in a handler on aboutToShow, so the state is computed at the moment the menu opens. Tracking every entry on every cursor, clipboard or undo signal would be more work for the same result. No entry carries a shortcut, icon or check mark, because the window defines no keys of its own. Cut, Copy, Paste and Delete should behave like the tool bar's buttons. Delete removes the selection without touching the clipboard.

The edge cases are about what "can act" means. With empty text and an empty clipboard, nothing is offered, not even Select All. After undoing everything, only Redo remains. With no selection, Cut, Copy and Delete disappear. Paste appears only when the clipboard holds something. The tests drive a real QContextMenuEvent into the editor's viewport at the caret and wait for the menu to become visible. They then click each entry at its geometry, so enablement and triggering go through the real menu. One check pins the menu's position to the right-click point. Another checks the captions, including the two separators N2 and N3, and that no entry has a shortcut or icon and none is checkable. Each choice is then checked by its effect on the text and the clipboard.

The main-window test also has to change. Its assertion that PopupMenu1 is empty goes. The idle-entry check shrinks to Configure Tools, because New and the tutorial entries now act. That check should also assert that no unexpected dialog appears. The header comment of the command source should list New, and that of this test file New and the pop-up menu.